The 2D waveguide mesh ignores the run's physical acoustics setting, which the 1D chain already honours, so a physical run with the mesh still sounds classic. With physical acoustics, the mesh should use the section impedance rho c / A, the same across each row, along with the lips' radiation load, yielding side walls, a physical glottis and the radiated sound as output. Until there is a nasal port, the velum stays closed. Separately, the classic mesh's lip output should match the plain sum over the inner columns at 44.1 kHz, with every other rate at that same level and the nostrils scaled alike.

Right now the mesh has one set of ends. The glottis row is fed by the fixed `glottisReflection` times the up wave, plus the pending excitation. The lip row gets `lipReflection` of what it sent down. Each side wall returns `wallReflection` of what it received. In `shapeChanged` the row impedances come from the profile raised to `settings_->areaPower`, blended by raised-cosine width weights towards `zMin_`. The output is the lip transmission averaged over the inner columns, scaled by the lip diameter, with the nostrils added. Nothing in the constructor looks at `settings_->acoustics`.

For the physical case I want the boundaries in one object, built once per run in the constructor. It takes the rows, columns, sample rate and `100.0 * tractWidth`; I take the factor of 100 to be the unit that object expects. `advance` then calls it for the lip row, which also returns the radiated pressure, and for each row's two walls, indexed by row and side. The glottis reflection differs too, so I keep it in a member `glottis_` that defaults to `glottisReflection` and is overwritten in the physical case. That keeps the glottis loop single. The classic branch stays exactly as it is, inside an else.

The impedance rho c / A is the square of the inverse diameter, so in physical mode I raise with power 2 instead of the area-power setting. I also skip the width-weight refresh entirely, so the weights stay at zero and each row has one impedance. Blending towards the widest section would flatten the contrast between narrow and wide sections, and that contrast is exactly what the physical model is for. The boundary object also needs the profile on every reshape to move its lip load and walls, and it needs clearing in `clearWaves`. Because the acoustics are fixed for the run, the `weightSource_` guard never fires in physical mode. Zero weights hold only if the member starts out zeroed, which I should confirm.

The nasal branch joins at a side wall and assumes the classic wall loss. The physical walls have no such port yet, so I gate the velum on `!physical_`. In physical mode I return the radiated sound early, skipping the lip averaging and the `columns < 3` path, neither of which applies there.

The classic level is its own problem. Averaging the inner columns kept rates consistent, but at 44.1 kHz the output came out a third of the sum, since that grid has three inner columns. I scale by a constant `lipColumnsAtDefaultRate` of 3 divided by the number of inner columns. At 44.1 kHz the factor is then exactly 1, so the output is the sum, bit for bit, and the other rates match that level. The nostrils take the same factor so that mouth and nose stay balanced and the zeros of their sum don't move with rate. That covers the `columns < 3` return too, which hands back the scaled nostrils. The reference mesh and any level-based expectations probably need the same factor, which I still need to check.

Tests should pin down a few things. A physical mesh run with the velum scripted open must equal the same run without a nasal tract, bit for bit, at 44.1 kHz; the same check works for the chain. The classic mesh at 44.1 kHz should reproduce the inner-column sum. The reference comparisons must still pass at every rate once the reference carries the new factor. The analysis window's run description should also state which acoustics are in use, since a physical mesh run now sounds different.